A command run through RunNow has all of its combined output kept in memory, however much it prints, so one chatty command can use up memory. Only the last 64 KiB should be kept. When earlier output is dropped, a clear "(earlier output cut)" line should come first, because the end of a run usually explains it.

RunNow probably gathers the child's combined stdout and stderr into its output string, in the order they are written, and never trims it. The HTTP client's Fetch is getting a body limit and fails with an error when a response goes over it. That is the wrong model for a process. The command has already run, so failing would throw away the very lines that explain what happened. Instead I keep a tail of 65536 bytes and put "(earlier output cut)\n" in front only when something was actually dropped. The cut can land in the middle of a line, and that is fine. The marker says the output is partial, and the kept bytes must be exactly the last ones written.

The test has to pin down the boundary and the exact bytes kept. Running seq from 1 to 200000 produces numbered lines, so comparing the output against the final 65536 bytes of the same text in memory checks the tail byte for byte. Writing exactly 65536 'x' bytes must come back untouched with no marker. Writing 65537 bytes must give the marker followed by 65536 'x'. That catches an off-by-one in either direction.